The HART page tells the user that some commands succeeded: 38 (configuration-changed flag reset), 42 (device reset), 43 (zero set), 83 (trim reset) and 136 (factory settings restored). Each of these messages has its own case in the result handler, with its own copy of the success check. That makes the rules hard to see at a glance and easy to get wrong when a command is added. I want these confirmations kept as one clear list. The same texts must appear under the same conditions as today, and existing translations must keep working.

Today `TabHart::getHartResult` computes `answered` from `DeviceZFN::hartResponseOk(snapshot)` and then switches on the command. Five of the cases do nothing except show a fixed message when the device answered. Two of them also depend on `snapshot.factoryResetRunning`. Command 38 confirms only outside a factory reset, because inside one the flag is cleared as a step rather than on request. Command 136 confirms only inside a factory reset, because it is the command that completes the reset. The other three do not care about the reset state. The rule is the same for all five, but it is repeated five times, and each repeat spells out its own condition.

My plan is a small table in the anonymous namespace. Each row holds the command number, the text, and whether a factory reset must be outside, inside, or either. One predicate combines the response check with the reset condition. A lookup by command number comes first in `getHartResult`: if the command is in the table, show the message when it is due and return. I prefer this to a helper function called from each case, because a helper still leaves five cases and five conditions to keep in step. A table puts the whole policy in one place, where someone adding a command can read it.

Translation needs care. `QT_TR_NOOP` only works inside the class, and these rows sit outside it at namespace scope. So I mark them with `QT_TRANSLATE_NOOP("TabHart", ...)`, which keeps the same context the extractor used before. The texts must stay byte-for-byte identical, misspellings included, or the existing catalogue entries will stop matching. `showMessage` probably runs the text through `tr`, and that still needs a look to confirm it resolves in the same context.

The early return has edge cases. None of the five commands appears anywhere else in the switch, so nothing loses handling inside it. Two things still need checking before I rely on the return. First, any code that runs after the switch in this function would now be skipped for these commands. Second, `answered` disappears, so no remaining case may still use it. When a confirmation is not due, for example 136 outside a reset or a failed response, the function should return silently, just as the old `break` left it.

A test should drive `getHartResult` for each of the five commands. It should cover both a good and a failed response, and both values of `factoryResetRunning`. It should check that a message appears exactly when the old rules said so, with the expected translated text. The paced bench program's setup is being folded into a shared `PacedHartBench::prepare`. That should probably make such a page-level test easy to set up on the same emulated transmitter.